When the display location is set to the taskbar, the tray application still shows only notification-area icons. The taskbar strip, which draws the device readout over the taskbar itself, is never created or driven. Its host messages and timers are accepted and then ignored. The icons' light or dark ink comes from a single registry read.

The strip should appear, follow taskbar geometry and theme changes, and survive an Explorer restart. It should step aside when a game or full-screen window covers it. When the strip is in use it replaces the icons, and when it is not the icons come back.

Right now the application object builds the host window, the tray icons and the banner, and computes `darkTaskbar_` from a local `TaskbarIsDark` helper. That helper reads `SystemUsesLightTheme` under the Personalize key and treats a missing value as dark. The strip-related host messages (`StripGeometry`, `StripAppBar`) fall into the "senders do not exist yet" group and are swallowed. So are the `StripRetry` and `BackdropSample` timers. `RefreshIcon` always refreshes the icons, and comments mark the places where the strip is meant to plug in: geometry re-read on `IconRetry`, strip rebuild on taskbar re-creation, and disposal before the icons.

The strip controller now exists, so I'll construct it in `Build` right after the host window. I also register the strip window class with the controller's static callback. Its hooks map back onto what the application already owns: it makes the strip window through `MakeWindow` with `TaskbarStripWindow`'s class, ex-style and style; it arms and kills host timers; it refreshes the icon; it re-reads game mode through the core; it logs; and it reads the tick count. Session creation and shell reading stay null here, probably so the controller uses its defaults. Clicks and hovers have no panel or menu to go to yet, so I pass an empty `StripPopupSeam` as the popup interface.

For the taskbar theme I'm dropping the local registry helper and taking `darkTaskbar_` from the strip's estimate. The strip already reads the theme, accent and backdrop, so keeping two readers would let icons and strip disagree. `RefreshDesktop` asks the strip to refresh its taskbar theme instead of re-reading the registry itself.

`RefreshIcon` becomes the single decision point. It pushes the current settings, game-mode state and covered flag into the strip, then lets the strip refresh. After that it takes the dark estimate and refreshes the icons only if the strip says they are still wanted; otherwise it hides them. One edge case needs care. While the strip's geometry is still pending and hasn't timed out, the icons are hidden but nothing decides again later. So I arm `IconRetry` for the remaining wait, with a minimum of 1 ms. The wait counts from finding the taskbar, so repeated refreshes can't keep pushing the icons out for good. On `IconRetry` itself, a pending geometry is re-read. The covered flag comes from the existing `ReadGameMode` reading, which already computes `Covering` only in taskbar mode. I store it in `stripCovered_` there.

The other hook-ups follow the comments. The loop refreshes geometry once before the first icon refresh. Taskbar re-creation calls `RecoverStrip`. A foreground change can refresh geometry, signals a backdrop transition and requests re-topmost. `ForegroundSettle` now ensures topmost and processes work. The two strip messages and two strip timers route into the controller, and `Dispose` disposes the strip before the icons. `RefreshIcon` dereferences `strip_` without a check. That's acceptable because it returns early when `icons_` is null, and in `Build` the strip is created before the icons; still, it's worth a look that no path reaches it in between.

Tests should pin several things down. The strip's desktop helpers must read the theme and accent from the registry: light gives the pale fallback, an accent comes from the palette or from the menu colour, and a wrongly typed value counts as absent. Sampling must refuse null windows without touching the caller's backdrop. The process test that checks no icon failure was logged should tolerate lines that say the registration will be retried, since the program retries on its own.